When the serial link looks for the pad, it tries to open only the first device the registry reports. If that device can't be opened because it is busy, not permitted, or a stale node, the link gives up and stays closed, even though a working pad may be listed right after it. The link should keep going and open the first candidate that actually opens. Callers also need a way to tell that a fresh, greeted connection has been made, so they know the pad has heard nothing else yet.

Right now `reconnectIfNeeded` asks `DorvanePort::findCalloutDevices` for candidates and calls `openPort` on `candidates.front()` alone. `openPort` already returns a bool, but that result is thrown away. So one unopenable entry at the head of the list hides every pad behind it, and the link reports closed until the registry order changes. The fix is to loop over the candidates and return on the first `openPort` that succeeds. I want to keep the existing behaviour where a live open port is kept without searching again. I'm rejecting the alternative of filtering or sorting candidates up front, because only an actual open attempt can tell us whether a node is usable.

Separately, callers can't see reconnections. `path()` can stay identical across a close and reopen of the same device. So I'll add a `connectionCount()` counter and increment it inside `openPort` right after `fd_` and `path_` are set, just before the greeting goes out. Each count then matches exactly one greeted connection. The counter will be a 64-bit unsigned value that starts at zero, and it never resets. The header comment for `reconnectIfNeeded` needs updating to say "first candidate that opens".

For tests, the first-candidate test should put a nonexistent path ahead of the real pty and a second pty after it. It should then check that the link lands on the real pty, searched once, counted one connection, and sent only the greeting. The failed-write test should check that the reopen greets exactly once and brings the count to 2. The no-pad cases should check that the count stays at 0.